The unit tests that stand in for the game host each build their own fake. The pace-note list test has a heap that rejects foreign frees and catches leaks. The co-driver tests have a separate host with listener lists and a plain malloc/free heap. Each keeps its own copy of the code that puts pace notes into a host block. These copies drift apart, so only some tests get the strict heap checks. I want a single shared fake host, and a single shared temporary game folder, that every test suite uses the same way.

Right now the pace-note list test defines FakeHostHeap, a struct of static members. It tracks live blocks in a set, records frees of blocks it never allocated, counts allocations and can fail the next one. It fills fresh blocks with 0xCD so the list cannot rely on zeroed memory. The fixture's SetUp wires the heap into a HostImage, points currentStage at its own HostStage and installs the host. TearDown frees whatever records are left, uninstalls, and expects no foreign frees and no live blocks. hostList frees the old block, allocates one with room for one extra byte, copies the records in, and resets the counter.

EngineHost in the co-driver tests does the same job with less checking. It uses raw malloc/free for the heap and has its own listener init/add/unlink lambdas. It installs and uninstalls the host in its constructor and destructor, and its setNotes allocates at least one record's worth. So the list's ownership rules are checked in one suite and ignored in the other. The game folder helper, pntest::TestGameFolder with pntest::resetPaceNoteState, also sits inside the pacenotes test directory even though other suites include it by a relative path.

My plan is to move the host into a support header, testsupport::FakeHost. It will own image and stage, the strict heap (live, allocs, failNextAlloc), the listener list functions, installation on construction and the checks plus uninstall on destruction. It will also offer setStageNotes for putting records into a block from its own heap. I'll make EngineHost derive from it, so it keeps only the stage location, car speed, sound and bank hooks. Its setNotes then just forwards. The list fixture holds a FakeHost member. The only thing its constructor still does is point image.currentStage at host.stage, because the base fake probably should not assume a current stage, and NoListWithoutStage clears it anyway. A global heap with static members would also work, but per-instance state tied to the object's lifetime is cleaner. It needs no reset in SetUp and fits EngineHost's existing self() pattern. I'll need to check how FakeHost sends its static callbacks back to the instance.

The folder helper moves as well, to testsupport::TempGameFolder. The path accessor becomes file, and resetPaceNoteState becomes resetProcessCaches, since what it clears is process-wide caches and not only pace-note state. Every include and use across the pacenotes and co-driver suites has to be updated.

There are edge cases to keep. An empty record list must still leave the host a block to free; the current code does this with the +1 byte in the list test and the max(…,1) in EngineHost. setStageNotes has to keep that. Fresh blocks should still be filled with garbage. NoListWithoutStage uninstalls the host partway through, so the FakeHost destructor must cope with being uninstalled already. Teardown must free the stage block through the fake heap before checking for leaks.

The tests should keep pinning the same behaviour. setNotes sorts the notes into exactly one new host block and frees the old one. A failed allocation leaves the list unchanged. A same-length file-name rewrite allocates nothing and keeps the block. The leak and foreign-free checks now cover the co-driver engine tests too, so those tests may reveal ownership bugs the plain malloc heap was hiding.